The language end-to-end test checks that switching language changes only the texts and keeps unsent input, but it leaves no visual record. After each language switch, in each view, we want a screenshot saved so reviewers can see the translated screen and spot clipped or untranslated text.

The table-driven test ASwitchChangesTextsOnlyAndKeepsWhatIsNotSentYet loops over rows. For each row it asserts the view is idle, clicks the language with ClickLanguage, and runs the row's kept check against Library(c.language). Failures are only reported as text, with "in the row:" plus c.what. Nothing shows what the window actually looked like. The refusal tests in another file are getting a screenshot at the same point in their row loop, and this should be done the same way.

I'll call livetest::SaveScreenshot on main right after the kept check and before the HasFailure report. That means including the live test kit header. The name is built from the view and the language, so each view and language pair gets its own file. It may still be worth checking whether two rows share a view and language and overwrite the same file. The shot is taken even when the row's kept check fails, which is useful. Screenshots don't change any assertion. The test should still pin down the kept behaviour and simply leave the images behind.